In the slideshow window, lastLatencyUs() is updated only after the automatic step has finished. That means a slideShown() handler reads the figure for the previous slide. The figure also counts the timer restart and the next decode. It should reflect only how late the slide reached the screen, and it should already hold the current slide's value inside slideShown(). Re-applying the caption style on every slide also adds to the delay.

Right now the stepTimer_ timeout lambda saves dueAtNs_, calls step(+1), and computes lastLatencyUs_ only after step returns. By then showLine has emitted slideShown, restarted the timer and queued decodeAhead. Handlers therefore see the old value, and the figure includes work that happens after the repaint. I'll pass the due time through step into showLine as an optional dueAtNs that defaults to -1. showLine sets the latency right after picture_->repaint() and before the emit, and only when dueAtNs >= 0. That way key presses and other manual steps leave the figure alone. This is simpler than adding a member flag to mark automatic steps. The header comment should say that the value is already current inside a slideShown() handler.

placeCaption() calls setStyleSheet on every call, and that re-polishes the label. I'll store the text height in a new member, captionTextHeight_, and set the style sheet only when the height changes. The test should check that the value is -1 at start, stays -1 after a Right key step, and is at least 0 inside the handler for a timer step, matching lastLatencyUs() afterwards.